The check that a command got its document file is copied into more than one command source file, each with its own identical error text. I want one shared place for it, so every command that starts with a document file fails the same way when the file is missing.

Right now this file and another command file each define a private RequireFile helper. It calls args.TakeOperand(), throws a CCliError "a document file is needed" with kExitUsage when nothing comes back, and otherwise returns the operand. RunAdd and RunConstruct use it here, and RunNew and RunSelect use the other copy. The copies already match, but nothing keeps them matching, and any new command would probably copy the helper once more.

I will move the helper onto CCliArgs as a public TakeDocumentFile method, declared next to TakeOperand, with a comment saying every command except tld starts with a document file. I prefer that to a shared free function, because operands already come from that class. Both local copies go, and the four call sites switch to it. The message and exit code stay the same, so a test should check that add, construct, new and select with no operand still fail with that text and kExitUsage, and that a given file is still taken as the first operand.